A process that forks after creating an agent cannot get a working agent in the child. The child inherits the parent's live state: flags saying an agent exists, threads that do not exist in the child, locks that may be held, and the parent's open connection sockets. The child should be able to create its own agent. The parent's connections must stay intact, so the child must not shut them down.

Today the agent state is a set of process-wide globals, such as g_bCreated, g_bRunning and the session ticket, and loopbackSocket keeps its descriptor in fd under fdLock. After fork() the child sees g_bCreated set and holds copies of the parent's sockets. If the child called close() on them, it would run ::shutdown with SHUT_RDWR on descriptors it shares with the parent, which would break the parent's connections. I am putting the state into an agent object that sits behind an atomic pointer. A pthread_atfork child handler then replaces it with a fresh agent. The old agent is leaked on a list, because its mutexes may be held by threads that are gone. In this file I need a registry of open descriptors that can be read without locks, since the child cannot take fdLock. For that I use a fixed array of 16 atomics holding fd + 1, so that 0 means a free slot. open() records each socket and close() forgets it. closeInheritedSockets() clears every slot and calls ::close only, with no shutdown.

Edge cases: when more than 16 sockets are open, the extra ones simply are not closed in the child. A slot is cleared when the socket is closed, so a reused descriptor number is not closed twice. The header needs a declaration for the new function. A test should fork after creating an agent, then create an agent in the child, and check that the parent's connection still works afterwards.